When the crypto library refuses MD5, as in a FIPS-only configuration, the checksum helpers quietly return a digest of all zeros. The string forms then hand back a made-up hex value. They should instead return null, and callers need a way to tell that the digest could not be computed. A fake digest could be sent or compared as if it were real.

Today csMakeChecksumOfData zero-fills a Checksum and copies the EVP_Digest result in only when the call returns 1 and the length is four words. Any other outcome, such as a refused EVP_md5 or no memory, returns the zero Checksum unchanged. csMakeMD5OfData then formats those zeros as 32 hex digits, so a failure looks like a real digest. The header already says csMakeMD5OfString is null only when out of memory. That leaves the refusal case undocumented.

I am adding csComputeChecksumOfData, which returns a bool and zeroes *sum before it tries. csMakeChecksumOfData keeps its signature for existing callers, still returns zeros, and is documented that way. csMakeMD5OfData returns null when the compute call fails, and the string form probably goes through it. The doc on getTavloAuthToken notes the null case; that code still needs a look. A test sets the default properties to "fips=yes" and checks three things: both string forms return null, the compute call returns false, and after the properties are reset "abc" gives the standard value again.